The calculator's value fields accept edits too loosely. A pasted text with a stray character is read as if it were a number, so a shortened or changed value passes for the one the user meant. Typing a key that is no digit gives no feedback. A field in base 256 silently shows only the bytes before a value's first zero byte. The status line keeps old notices after CL or a base switch. An empty X in base 256 blocks operations even though empty means zero there. Pastes should be read strictly or refused whole, each with a clear status message.

Today parse_field takes only the window and the field id. It reads whatever the field holds into the register. An emptied field becomes 0 and shows the bit line. Anything else goes through the reading for the current base, which probably skips characters it does not know. The only feedback elsewhere is report_input_cut, whose message ends in a stray newline, and report_hidden_signs on the way into base 256. Neither helps when a paste is quietly misread. begin_operation refuses an empty X in every base, but in base 256 the empty text is the value 0.

I want parse_field to know whether the edit brought in several characters at once, so I am adding a defaulted `pasted` flag. A single key press that is no digit is dropped with a hint. A paste is read strictly, and if it is not a number of the base it is refused whole. To give the field back its text, the core needs to remember what each field last showed. write_field_text records that, and an emptied field records the empty text. Undoing by re-rendering the register is the other option, but base 256 loses sign and zero bytes, so the stored text is more faithful. The refusal names the first bad character as 'c', or as U+XXXX when it is not printable. A '-' gets its own message, since it is a sign only in front of the digits. A register over max_operand_bits is reported at once instead of waiting for an operation to refuse it.

field_name moves into the core and gains "Ans", because notices now name Ans too. The byte_cuts record collects base-256 fields cut at a zero byte, and byte_cut_notice turns it into one sentence suggesting base 16. answer_to_x uses it now, and the other renders probably should as well. show_bit_line lets CL and base switches replace stale notices. The window also needs refuse_unreadable_paste for code points its field cannot hold, and report_typing_limit in place of the old cut notice.

Edge cases to watch: a paste that is only a sign, blanks before the sign, a 0 typed before a sign, and an empty X in base 256 going on to an operation. The model test should check each of these: a refused paste leaves field and register unchanged and names the first stray character, an operand over 65530 bits is reported, and a base-256 cut is named in the status.